The lock file that guards an event file is opened the same way as any exclusive write, and that is not careful enough. If the lock path is a symbolic link, the open follows it and can create or truncate some other file. If another holder deletes the lock file while our open is waiting, we may end up holding a file that is no longer at the path. The file-replacement contract also says nothing about links, ownership or leftover staging files. Lock-file handling should be strict: it should never act on anything except the regular file at that exact path. The contract should state all of this.

Today WriteExclusive does two jobs. It is the plain exclusive-write mode, and its comment also makes it the lock-file mode. On POSIX every mode opens with O_NONBLOCK, then checks with fstat that the result is a regular file, then takes flock for the non-Read modes, then truncates for WriteExclusive. For ordinary exclusive writes that is fine. For a lock file it has gaps. The open follows a link, so with O_CREAT a dangling link can create its target. There is also nothing that notices when the path was unlinked and recreated between our open and our flock. In that case two processes could each believe they hold the lock.

Adding a guard like O_NOFOLLOW to WriteExclusive would change behaviour for every other caller. So I'd rather split the lock out as its own mode, Lock. Its contract says it never follows a link and refuses anything that is not a regular file. It truncates only after exclusive use is granted. It refuses when, once granted, the open file is no longer the one at the path. WriteExclusive keeps its plain meaning. I'll document that OpenFile never blocks and refuses non-regular paths in every mode. I also want a way to ask whether two paths name one existing file, whether by the same text, a hard link or a symlink, so callers can compare paths that reach the same file. While I'm in here, I'll spell out the link, mode/owner and staging-file promises of ReplaceFileWithCopy. The POSIX side probably moves the lock logic into a helper of its own, and Windows needs a look too.

Callers that open the lock with WriteExclusive must switch to Lock. Existing lock tests move to the new mode. New tests should pin down a few things. A symlinked lock is refused, and its target is left uncut. A dangling link creates nothing. A folder at the lock path is refused. A held lock is neither taken nor truncated.